gRPC calls over the HTTP/2 channel can never serialize requests or deserialize replies. Every call fails with "Serializing failed. Serializer is not ready." The channel should supply a working protobuf serializer so clients can send messages and read replies, with clear errors when decoding fails.

Right now QAbstractGrpcClient::trySerialize ignores its argument and always emits the "Serializer is not ready" error. QGrpcOperation::deserializeInto does nothing at all. The HTTP/2 channel's private constructor sets only the host and the SSL configuration, so nothing supplies a serializer. The fix is to build a QProtobufSerializer in the QGrpcHttp2ChannelPrivate constructor's initializer list and store it as a shared pointer. I'd rather do that than have each client create its own, because the client's serializer() accessor probably reads from the channel already.

Two other places need changing with it. trySerialize should emit the old error only when serializer() returns null, and otherwise call serialize(&arg). deserializeInto should do nothing when there is no serializer or when deserialize succeeds. When deserialize fails, it should map the serializer's deserializationError to a QGrpcStatus: InvalidHeaderError and NoDeserializerError become InvalidArgument, UnexpectedEndOfStreamError becomes OutOfRange, and any other error falls back to deserializationErrorString(). Tests should check that a unary call round-trips a message, and that a truncated or malformed reply emits the matching status.